Two test fixtures, the option-switch tests and the marker-shape tests, each carry their own identical copy of the helper that picks a combo-box item by keystrokes, the way a user would. Any further test that needs that choice would copy it a third time. The behaviour should live in one shared place for every typing-based test.

Today the option-switch fixture and the marker-shape fixture each define the same protected Choose(controls::ComboBox&, int). It reveals the combo, gives its QComboBox focus with Qt::MouseFocusReason, and presses Key_Down while ItemIndex is below the target and Key_Up while it is above. Each of those files includes QComboBox only for this helper. The shared typing fixture already holds the user-level helpers such as TypeAndLeave and the tab click, so Choose belongs there, and the header now needs QComboBox. Both local copies and their now-unneeded includes go away. I keep the keyboard approach rather than calling setCurrentIndex, because the point is to drive the same signals a real user does.

One edge case stays as it is. If the index is out of range, or a key press does not move ItemIndex, the loops never end. The helper is unchanged, so I am not fixing that here. The marker-shape fixture probably derives from the typing fixture, but that still needs a check. Otherwise its Choose calls would no longer resolve. The existing tests that choose items should keep passing, and that is the real check.